The delay sink is supposed to hold every sample back by exactly the configured delay. When the machine is busy and the sink misses a graph cycle, the delay grows by a quantum and stays grown, so audio drifts further behind each time this happens and never recovers. A missed cycle should instead cost only a short gap of silence, and the delay afterward should be what was asked for. Also, the sink should be scheduled so that it misses cycles about as rarely as a real headset sink in the daemon's real-time thread does.

Today process() dequeues one playback and one capture buffer. It writes the captured samples into the ring at m_head + m_delay and reads n samples out from m_head, moving the head forward by n. The delay is therefore counted in our own calls, not in graph time. If a cycle passes without process() running, the head doesn't move for that cycle. Everything queued in the ring then comes out one quantum later than it should, and that offset stays for good. Misses add up, so the delay only grows.

I want the ring to follow the graph's clock instead. pw_stream_get_time_n on the playback stream gives pw_time.ticks, the graph's position. After each cycle that produces output, I record where the next cycle should start, which is t.ticks + n, in m_nextTicks. At the start of the next call, if ticks is past that, the gap is exactly the samples we skipped. For each skipped sample I zero the slot at head + delay and advance the head. Zeroing that slot matters because nothing was captured for that moment, so it should come out as silence later, and not as old data left over from one lap earlier. An alternative would be resetting the ring or dropping the next capture, but that moves the error around instead of accounting for it. Advancing in graph samples keeps every later sample exactly m_delay after its arrival.

Edge cases. Before the first output cycle there's no reference, so a m_running flag gates the catch-up. The skip is clamped to m_ring.size(), because more than one full lap just silences the whole ring anyway and the loop should stay bounded. If ticks is equal to or behind the expected value, nothing happens. m_nextTicks is set only when there is an output buffer, which is probably right because that is the only time the head moves by n. I still need to check that ticks and the quantum are in the same sample rate as the stream. I also need to check that the time is read inside the process callback where it is current.

To miss fewer cycles in the first place, I request SCHED_FIFO priority 88 at startup and carry on without it if the request is refused. A test should simulate a skipped cycle by jumping ticks ahead by one quantum. It should check that the output has silence for that span, and that a later impulse still comes out exactly m_delay after it went in. It should also cover a gap larger than the ring.